Today, opening the legacy PQ context is all-or-nothing. It hands back the panel's facts and the lens hint only at the end, and every call creates a fresh context. Callers want to reuse a context they already hold. They also want to act on the panel (its rectangle, physical size and display) before the lens hint is requested. The total wait for the maker's service and display should stay bounded by one budget.

The existing entry point, documented as "the legacy context, the panel's facts and the lens hint, waiting at most budget_s", returns everything together once it finishes. A caller that already has a PQ::PQContext cannot pass it in. A caller that needs to set up from the panel before the lens hint is asked for has no opening to do so. I don't want to widen that function's signature and break its callers, so I'm declaring a sibling, kelvra_pq_v1_open_context.

The new function takes an in/out context pointer and keeps any existing *io_context rather than replacing it. It takes a callback plus a void* ctx, invoked with a kelvra_pq_v1_panel once the primary display reports a non-empty rectangle. The panel carries the IDisplay pointer for callers that need more facts. The hint comes back in *out_hint, null when the display has none, which is not an error. budget_s covers the whole wait, not each step, and the logging notes both failures and whether the hint arrived, under name.

I still need to check whether the old function can be rebuilt on top of this one. Tests should pin down:
- an existing context is reused;
- on_panel fires before the hint request and never for an empty rectangle;
- a missing hint leaves *out_hint null;
- the combined wait stays within budget_s.